Batch framing processes the listed photos strictly one after another on the UI thread: each photo is decoded, framed, encoded and written before the next one starts. On a multi-core machine a large batch takes far longer than it needs to. Batches should use the available cores. The written files must stay byte for byte the same as today, in the same order, including when a later photo reads an earlier photo's output. Errors must still surface at the photo they belong to, the window must stay responsive, and Escape or the close box must not end the dialog mid-run.

Today RunBatch loops over lsbPicture, calls TBatchFramer::FramePhoto for each photo, and then WriteJpeg to the name OutputName gives it. It checks DirectryIndex() and the prefix inside the loop, and the first photo sets edtPrefix to "zzz" when the field is empty and we are not overwriting. Only the final processEvents per photo keeps the UI alive, and the framing itself blocks. I want to compute overwrite, the zzz decision and the prefix once, up front, and build the list of photo and output pairs before anything runs. Then a TBatchRun frames them on worker threads while this thread waits for each result in list order, pumping events as it waits, writes the result and advances the progress bar. The visible "zzz" is still set at the first photo, but the whole run uses the value computed up front, so a user edit during the run cannot split one batch across two prefixes.

Ordering is the subtle part. A photo can be the output of an earlier job, or an output can overwrite the PNG frame. So each job has to wait until every earlier write to its photo or to the frame file has landed. The run compares real file identities, so links and ".." spellings match. The PNG frame also has to be decoded again when its file changes. Encoding must produce the same bytes as WriteJpeg, so the encode step and the file write need separating.

Because events are now pumped while workers run, the dialog's reject path (Escape, the close box) could destroy the run underneath it. closeEvent already holds the close with m_closeAfterRun, and reject needs the same guard. Tests should compare the outputs byte for byte against framing the photos one after the other. They should cover mixed formats, undecodable and missing photos, overwrite and prefix modes, chains where a photo reads an earlier output, and reject during a run.